Several report-selection dialogs each build their own copy of the same controls: the checkable list of extra participants (employee, position, unit), the code that fills it from the database, and the Preview/Print/Cancel button row with its Latvian and English captions. In the workplace-risk dialog these pieces are written out by hand, duplicating what the journal and personnel dialogs also carry. The copies can drift apart in behaviour or wording. I want this dialog to get the participant list and the button row from shared code, with the same look, object names, captions and behaviour as today.

Today `TfmDrVieta::createControls` builds `lvDarb` itself. It is a three-column `QTreeWidget` headed "     Darbinieks", "Amats" and "Struktūrvienība", with no root decoration, a minimum height of 140 and resize-to-contents columns. `FormShow` calls a private `fillEmployeeList`. That function clears the tree and adds one checkable, unchecked row per `report::readEmployeeChoices(m_dm.ADOConnection1)` entry. The same method then creates the Skatīt/Drukāt/Atcelt buttons with auto-default off and a leading stretch. Later in the method it wires Skatīt and Drukāt through `runCommand` to `buSkatitClick(true)` and `buSkatitClick(false)`, and Atcelt to `reject`. `setEnglishCaptions` renames those three buttons to Preview, Print and Cancel one by one.

None of this is specific to the workplace report. The journal dialog builds an identical `lvDarb`, and the personnel dialog builds an identical button row. The duplication is the real problem, because a fix to one copy won't reach the others. So I am moving the list into a shared `makeParticipantList(QWidget*)` and a `fillParticipantList(QTreeWidget*, const Connection&)` under the report scope code. `TfmDrVieta` calls these in place of its own construction and `fillEmployeeList`. The buttons come from a `SelectionButtons` helper. I keep its returned value as `m_buttons` and copy its pointers back into `buSkatit`, `buDrukat` and `buCancel`, so the rest of the class and anything that looks them up keeps working.

I considered a common base dialog class that owns both pieces. I rejected it because these dialogs already differ in what surrounds the list and the buttons, and the employee-scope group box elsewhere is also handled as a composable helper. Free functions plus a small button-bundle value keep each dialog's layout order under its own control. The cost is that `m_buttons` has to exist as a member so `setEnglishCaptions` can call `m_buttons.setEnglish(true)` and not set three texts by hand.

There are several things to keep identical. The list must still carry the object name "lvDarb" and the same Latvian header labels, and the rows must still be checkable and start unchecked. `setEnglishCaptions` still sets the list's English headers directly, and that has to keep working on the tree the helper returns. The button callback gets a bool `preview`, and Skatīt must map to true and Drukāt to false, as before. I still need to check that the helper routes clicks through `runCommand` the way the old lambdas did, so errors inside `buSkatitClick` are handled the same way. I also need to check that Cancel still rejects the dialog, and that object names, auto-default off and the leading stretch are preserved.

Elsewhere, the header needs the `m_buttons` member, this file needs the `ParticipantList.h` include, and the `fillEmployeeList` declaration has to go. Some Qt includes in this file may become unused and should be checked. The other dialogs that had the same copies get the same treatment.

A test should open the dialog and look up `lvDarb` by name. It should check three columns with the Latvian headers, or the English ones after the English switch. After `FormShow` it should check one checkable, unchecked row per employee choice, and that a second fill clears rather than appends. It should find the three buttons by name with the right captions in both languages, show that Skatīt reaches `buSkatitClick` with preview true and Drukāt with false, and show that Atcelt rejects the dialog.